Today every URL log row is inserted into SQLite directly on the packet path. When the database cannot be written for a while, because another process holds its write lock or the disk is full, each row logged in that time is lost. Only a single error message shows it. I want short outages to cost nothing. Rows should wait and be written once the database can take them again. Packet handling should never wait on SQLite. Loss should only happen past a fixed bound, and it should be counted and reported. Reports and exports must still see every row logged before them.

Right now `LogUrl` runs while the caller holds EngineLock and inserts one row through the connection opened by `OpenUrlLog`. That connection is in WAL mode with synchronous=NORMAL, so an insert does not wait for a disk flush. When the insert fails (disk full, database locked by another process, or damaged), the row is gone. A message naming the cause is shown once, and no other message appears until an insert succeeds again. The existing fault tests depend on this: with a shell holding `begin immediate`, the row logged meanwhile is missing after restart.

The cause is that the packet path is also the only writer. Every SQLite error lands at the moment of logging, and the only place that row still exists is that call. There is no place where a row can wait. Probably any busy waiting inside SQLite also stalls packet handling, since it happens under EngineLock. Retrying inside `LogUrl` would only make that stall longer. So the insert has to move off the packet path.

I'll split producer and consumer. `LogUrl` copies the row into a fixed slot of a bounded queue of kUrlLogQueueRows rows. It takes the wall-clock second at the call, and the URL is cut to kUrlLogUrlCapacity - 1 bytes so the slot size is fixed. It allocates nothing and makes no system call except to show a message. A writer thread has its own connection and inserts whatever is queued, one transaction per batch, waking at least every kUrlLogWriterPeriodMs. An unbounded queue would turn a long lock into unbounded memory. A fixed ring keeps a hard limit instead: when it is full, further rows are counted in `UrlLogRowsLost` and reported as "The URL log queue was full: N rows were lost". That message is shown once per run of losses, when the queue takes rows again or at close.

Failures need different handling. A locked database or a full disk is temporary, so the batch stays queued and the message gains "; rows wait in the queue". Any other failure, such as a damaged table, would never clear, so that batch is dropped and counted, with the old message text. Batches must commit whole and in order, so a kill leaves a prefix of rows with none repeated. `CloseUrlLog` has to drain the queue before stopping the writer. It gives up after about 2 s of lock or full disk, counts the rest as lost and closes both connections. Process exit needs the same stop. A writer thread does not cross fork, so the crash test has to close the log before forking. The child then opens its own.

Because writes are now asynchronous, reports, exports and pages would miss recent rows. So I'm adding `FlushUrlLog`: it waits until everything queued before the call is in the database, or until one writer attempt begun after the call has failed. It then shows any waiting message. Readers call it before they read, and the readers still need a look to add it. The queue has one producer at a time, which follows from EngineLock being held by callers. Nothing is queued while the log is not open.

The tests should pin several things down. With the lock held, a logged row produces exactly the "rows wait" message. Filling past capacity loses exactly the overflow, here 3, with one message. After release everything drains and the lost-count message appears, and the restarted database holds before, while, all the fill rows that fit, and after, in order. The disk-full case does the same with at least the overflow lost. A SIGKILL with rows queued has to leave integrity_check "ok" and a contiguous prefix of rows.